Several lines in the derived-curve code and its tests are longer than the project's configured line width. Running the formatter over these files rewraps them, so any later edit also carries unrelated whitespace churn. Bring these files into line with the formatter's current output, with no change to behaviour or test expectations, so that later reviews only show real edits.

The derived-curve work spans the test helper ValuesOf and the PaintGraph test here, the CDerivedCurveDialog constructor, CZelDoc::SetFunctions, the extension-block round-trip tests, CZelView::AddDerivedCurveMenus and CVPFunctionsPage. In each of them some calls, lambdas, initializer lists and constructor init lists run past the width limit. In this file, the DerivedCurveValues call in ValuesOf, the long PaintGraph argument list and the EXPECT_TRUE around std::any_of that looks for the "f'(x)" legend text are all too long. I am not hand-picking break points. I wrap each line the way the formatter does: arguments move onto continuation lines aligned under the opening parenthesis, and a call that still does not fit breaks right after its opening parenthesis and uses a plain indent. That way a later formatter run leaves these files alone.

This is whitespace only. No token, argument order, literal or condition changes, so the tests should pass exactly as before. That includes the tolerance of 2 pixels on y2, the exact match on x2, and the 0x00FF00 pen colour check. The one real risk is a mistake while editing, such as a dropped argument in PaintGraph or a shifted parenthesis in the nested Concat and Block calls in the extension-block tests. I will rebuild and run the full test suite. I will also run the formatter once more to confirm it reports nothing further in the files I touched.